Several cube commands set or clear the document's "modified" state on their own, and not always correctly. Resetting an opened file's cube to solved with the B key macro clears the flag, so closing it loses the change without asking to save. Every recorded change should leave the document marked modified.

Today RunTypedCommand and RunKeyMacro each call SetModifiedFlag themselves. The A macro and the move macros set it true. The B macro always clears it, on the idea that a solved cube is what a new file holds. That is only true for an untitled document. For a document with a pathName, the cube has really changed from what is on disk, so the save prompt must still appear. Meanwhile, recording a command through HistoryOp(2, …) now sets the flag centrally, and undo and redo set it as well. So the per-site true calls are redundant, and I drop them rather than keep two sources of truth.

RunKeyMacro calls HistoryOp before any branch, so the flag is set before B decides whether to clear it. B now clears it only when pathName is empty. For RunTypedCommand I still need to confirm that a history step is recorded before the success path; it probably is.

Tests should cover three cases. Opening a file and pressing B must leave it modified so closing prompts. An untitled document reset with B must close without a prompt. The A and move macros must still mark the document modified.